The stylus tests are awkward to debug when they fail. Several checks compare single-byte fields, which the test framework can print as characters instead of numbers. Values that belong together, such as the pressed and double-tap flags or the sprite's touched flag and pixel, are checked in separate expectations, so a failure reports only half the picture. One check adds two stylus fields and compares the sum to zero, which hides which field was wrong. I want failures to show every related value as a plain number in one message. The tests should check exactly what they check today.

The tests in this file drive the stylus through helpers like `frame` and `up` and then check fields on `Stylus` or the results of `ZK_SpriteTouched` and `ZK_SpriteTouchedPix`. In the hit-test table, `touched` is a `uint8_t` and `pixel` a `uint16_t`. In the double-tap loop, `pressed` and `doubleTap` are checked one after the other. The final check after the held-then-released poke adds `stylus()[0]` and `stylus()[2]`, probably the pressed and held values, and expects zero. It then checks `Stylus.x` separately.

Most of the trouble is in the diagnostics, not the logic. A `uint8_t` mismatch can print as an unprintable character, so the failure text is useless. Split expectations mean a double-tap failure doesn't show whether `pressed` also went wrong on the same frame. The summed check is weaker than it looks. It still only passes when both values are zero, since neither can be negative, but a failure reports a sum, not which field was set.

I'll cast each value to `int` and group related values into one `std::pair` or `std::vector<int>` comparison. Then a single message lists all of them as numbers. For the last check I'll compare `{Stylus.pressed, Stylus.held, Stylus.x}` against `{0, 0, 10}`. That names the fields directly instead of going through indices of `stylus()`. In the hit-test table I'll declare `touched` and `pixel` as `int`, so both sides of the pair have matching types without casting the expected side. I could write a custom printer or use `testing::Values`, but that's more machinery than these few checks need. I'll also put the anonymous table structs on one line each, matching their brief use.

A few details need care. `std::pair(1, 10 + upFor <= 44 ? 1 : 0)` parses as the comparison feeding the conditional, so the expected double-tap value stays the same. Class template argument deduction for `std::pair` needs C++17, which the project's test build probably already uses. I'll still confirm that. I need to include `<utility>`. The vector's braced list converts `uint8_t` and `int16_t` fields to `int`, which is widening, so there is no narrowing error. The streamed coordinates after the combined hit-test expectation should still follow it, so a failing row names its point.

The expected values don't change anywhere. The tests should pin down the same behaviour. The inclusive hit box reports touched one past the sprite's edge with no pixel there. Double-tap fires only when `10 + upFor` is at most 44. The stray held-then-released poke leaves the stylus not pressed, not held, and at x 10.